The comment on InstallAuthorizer says only that what a user's rights don't allow is denied. It does not say which right each kind of statement needs. Callers can't tell why an UPDATE with a WHERE clause or a CREATE INDEX is refused, what DELETE or DROP require, that ANALYZE and virtual tables are Admins-only, or why a refused function shows up as SQLITE_ERROR rather than SQLITE_AUTH. The header should state the rule for each statement so users can grant the right rights without reading the implementation.

Today the header comment gives the general contract. Admins may do everything, a denied statement fails to prepare with SQLITE_AUTH, and PRAGMA, ATTACH and DETACH run only inside an InternalScope. The engine's own tables are readable and temporary objects are free. Expiry happens on rights changes, and the count(*) gap is noted. What it lacks is the mapping from statement to right. That mapping is the first thing someone setting up a workgroup needs.

I'll replace the opening sentences with a compact table: reading a column needs Read, and for a view, Read on the view and on the tables it reads. INSERT and UPDATE need Insert and Update. DELETE accepts Delete, Drop or WriteDesign, because dropping a table empties it first. CREATE TABLE or VIEW needs Create on the container. DROP needs Drop or WriteDesign. ALTER and index or trigger DDL need WriteDesign on the table. ANALYZE and virtual tables are for Admins only. Two points need saying outright. Rights imply no others, so a conditional UPDATE or a CREATE INDEX also reads. And the "Admins may do everything" wording has to become "everything else", since the InternalScope rule binds every user, Admins included. sqlcipher_export() joins PRAGMA, ATTACH and DETACH in that group. A refused function fails with SQLITE_ERROR and "not authorized to use function", not SQLITE_AUTH.

Nothing in this header changes behaviour. Each row still needs checking against the authorizer callback, especially the DELETE alternatives and the view rule, before I commit to the wording. The parts about expiry, the single authorizer per handle and the count(*) case stay as they are. Tests that pin these rules down, one per row, probably already exist or belong next to the other Authorizer tests.